When the language option is on, the SESX writer writes the assembled 8-bit document to disk unconverted. It should instead be read in the chosen language's character set and saved as UTF-8, like English documents already are. An unusable character set should fail the write cleanly, leaving no file behind.

Today DocumentAsUtf8 takes only the document and always reads it as windows-1252 through Cp1252ToUtf8. WriteSESXDocument applies it only when options.NonEnglishCheck is off. With the option on, state.out goes to ReplaceFileAtomically as raw 8-bit bytes, so the file holds non-UTF-8 text in whatever code page the chosen language uses. I want DocumentAsUtf8 to take the Options and choose the conversion itself: windows-1252 when NonEnglishCheck is off, and CharsetToUtf8 with options.Charset when it is on. The caller then collapses to one unconditional call, and the decision stays with the encoding code instead of being split across the writer.

CharsetToUtf8 signals an unusable charset with std::invalid_argument. I catch that and rethrow it as WriteError with kErrorInvalidArgument, keeping the message text. The writer's existing handler then sets the result code and LastError. Because the conversion is evaluated as the argument to ReplaceFileAtomically, it runs before that call, so nothing is written on failure. The header needs platform/options.h, a comment update, and any other DocumentAsUtf8 callers probably need a look. Tests should cover three things: a non-English charset byte written as its UTF-8 form, English output that is unchanged, and a bad charset returning kErrorInvalidArgument with the target left untouched.